In the start menu code, the table that lists each menu entry (object name, caption, panel and row) goes by `item_spec` / `item_specs`. That reads like generic "specification" jargon and sits next to the real `menu_item` widget and the panel tables. It should get a name that says plainly that each entry is one menu item's row, so readers can tell the static table from the widgets it produces. Behaviour must not change.

Right now a constexpr array of `item_spec`, one per `menu_entry`, holds the object name, caption, `menu_panel` and row. The `start_menu` constructor loops over it. For each entry it builds a `menu_item` on the matching panel, sets the object name, and places the item at a vertical offset of 240 times (row − 1), with size 2775 by 255. "Spec" tells a reader very little. In the loop, `spec.caption` and `spec.row` hide the fact that each record is a single row of the menu.

I'm renaming the struct to `menu_item_row`, the array to `menu_items`, and the loop variable to `item_row`. I'm leaving `panel_spec` / `panel_specs` as they are for now. Those records describe whole panels, so "spec" fits them better, and this change is only about the items. The loop still uses the index `i` for both `items_[i]` and the cast to `menu_entry`, so the array order must stay exactly as it is.

Other uses of `item_specs` in this file still need a search. The type appears to be file-local, so probably nothing outside the file depends on it. Any existing test that checks each entry's object name, caption, panel and placement should pass unchanged.